Some sources here no longer match the project's automatic formatting. Wrapped calls and a long loop header in the process runner, and a one-line helper elsewhere, are laid out differently from what the formatter now produces. This makes format checks fail and adds noise to later reviews. Bring these files into line with the formatter's output without changing behaviour.

Behaviour is not the issue. PostLine posts UPM_LINE with the line pointer and m_lUserValue, and on success it sleeps for kLinePause. Otherwise it deletes the line. Start calls StartChild on the split command line and posts UPM_FINISHED on error. ReadOutput scans each read for '\n' with FindByte until kNotFound. Only the layout is wrong. The PostMessage call is split over two lines although its arguments fit on one with the condition's indent. The StartChild call is split after the first argument, where the formatter prefers to break after the equals sign. The for header in ReadOutput is probably over the column limit and needs its condition on its own line. In the other file, IsBlank sits on one line, which the current settings probably no longer allow for short functions, so its body moves to its own line.

I will rerun the formatter on both files rather than edit by hand. That way the result is exactly what the check expects and does not drift again. No identifiers, conditions or comments change, so no other code needs updating. There is nothing new for tests to cover. The existing tests for line posting and child start-up should pass unchanged, and the format check is what confirms the work.